The source is formatted inconsistently across files. Constructor initializer lists are crammed onto shared lines. Trailing comments sit after two spaces in some places and one in others. Some headers use two-space indentation with attached braces, while the rest of the code uses four spaces and braces on their own lines. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatter style, applied mechanically, so that later changes only show real edits. Behaviour must not change at all.

In TextureSoft, the constructor currently packs its eight member initializers onto two lines after the base Texture(pDevice). ReadPalette has a trailing comment after `(void)nRead` that is set off by two spaces. The array new-expressions are written as `TRACKED_NEW DWORD*[PALETTE_SIZE]` and `TRACKED_NEW SurfaceSoft*[m_dwNumLevels]`. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. SurfaceSoft, TextureD3D, Image, ObjectPool and the application header all show the same drift. So the cause is simply that the formatter was never run uniformly.

I'm running the formatter over everything rather than hand-editing this file. Hand-fixing one file would leave the others out of step and would drift again. After the run, the initializer lists get one member per line, trailing comments get one space, and the array new gets a space before the bracket (`DWORD* [PALETTE_SIZE]`). That last one looks a bit odd, but I'll accept the formatter's output instead of fighting it with local overrides. The point is that the output is reproducible. The same spacing shows up in ObjectPool's `T* [m_dwBlockSize]`, so it is at least consistent.

Edge cases: the initializer order must stay the same, which it does, so member-order warnings don't change. No token may change meaning. `DWORD* [N]` still parses as a new-expression for an array of pointers. The only test is that everything still builds warning-free and that any existing texture and pool tests still pass. Running the formatter again should produce no further changes.